Applying kerf compensation gets slow on large drawings. Every end of a lead-in or other open line near a big outline ends up checking every vertex of that outline, and the document also rebuilds its whole figure list from fresh copies each time kerf is applied. I want compensation to scale with the number of nearby vertices rather than with figure size, and to work on the document's figures directly. Results must stay exactly as they are. An open vertex still follows the first touching figure in list order. Slots too narrow to compensate are still kept as drawn and named. Figures keep the drawing's own nesting marks afterwards.

Today `VertexFollower` builds a `BoxGrid` over the drawn bounding boxes of the moved figures, using `kTouchTolerance`. For each vertex of an open figure, it asks which boxes overlap the point, then walks every drawn vertex of each of those figures until one is `Touching`. The box only says the figure is somewhere nearby. A large outline whose box covers a lead-in therefore costs a full scan of its points for every open vertex inside it, and that is where the time goes. The answer is right. The work is proportional to figure size, not to what is actually near the point.

I'll index the drawn vertices themselves in a cell structure (`VertexCells`) and ask only for the vertices near the point. The rule must not drift: the first moved figure in list order, then its first touching vertex. An early exit over the candidates would not be enough on its own, because the cells return vertices in no useful order. So the ids have to run in list order and, within a figure, in point order. Then the smallest id that is both touching and belongs to a moved figure is exactly the vertex the old loop found. A per-figure byte array marking which figures were moved replaces the indirection through the `moved` list.

The existing lead-in test has only one candidate figure, so it cannot tell "first in list" from "nearest" or "any". I'll add a square after the diamond whose corner sits very close to the lead-in's end, at a position it probably also touches. A nearest-vertex rule would snap the end to the square. The test must still find the end on a vertex of the compensated diamond, left of its grown corner. The assertion message should say that this is the first figure it touches.

For the document side, I'll add an in-place entry point that takes the figure copies and the drawn list in the same order, changes the copies, and returns the indexes kept as drawn. `CompensateKerf` stays as the plain interface. `ApplyKerf` then stops swapping in a new list. One catch: the old path replaced `figures` wholesale, so whatever `co_w_czym` wrote into depth, parent and child count was discarded. Working in place would leak that temporary nesting into the document. So I'll read the depths first and restore `depth`, `parent` and `child_count` from `drawn_figures` before compensating. That nesting only serves to tell parts from holes.

In-place work sharpens an edge case the old code also had: a closed figure that would vanish must end up with exactly its drawn points, not a half-offset outline. I'll fold the separate narrow-slot test into the main one rather than keep two. The main test gains a 20-unit slot at depth 1 inside the 100 mm part, where 20 units is 0.5 mm and less than the 1 mm kerf. Its expectations are that `kept_as_drawn` is exactly {4} and that figure 4's points equal the drawn ones. The other checks stay alongside: the part at 4040, the hole at 760, the island growing, and the open line untouched. That pins down mixed outcomes within one list.

Beyond the test, the header needs the new declaration with a comment stating the same-order contract, and the source needs `<cstdint>` for `UINT32_MAX`. The `BoxGrid` include may then be unused in that file, which still needs a look.